Today the client sends any prompt to the improve service, however large. The service only accepts request bodies up to a fixed size, so oversized requests just waste a round trip and fail remotely. Such runs should fail at once on the client, with nothing sent and the caller still told exactly once. Separately, a reply whose improved prompt contains a NUL character should be refused, not passed along.

Right now callServer always hands its request to the HTTP layer, and the completion runs exactly once on that layer's background thread. The request body is the JSON encoding of the prompt and email, so its size is not the raw text length. Escaping can grow it, and a text of only quote characters at half the limit already overflows once each quote is escaped. So the check has to measure the encoded body. I'll add a MAX_REQUEST_BYTES constant, 1 MiB. When the body is larger, callServer sends nothing and calls completion with nullopt before it returns. That changes the threading promise, so the header comment must say completion can also run synchronously. Callers probably need a look in case they assume the callback always arrives later on another thread.

On the reply side, improvedPromptFromBody now decodes without building a tree. It keeps the MAX_JSON_DEPTH limit, and a prompt that decodes to a NUL, such as from an escaped \u0000, becomes absent rather than a string with an embedded zero. The existing EscapedNul reply case has to expect nullopt. Tests should pin down that no call reaches the fake platform and that exactly one absent result arrives. They should cover both a plain text just over the limit and the half-size all-quote text.